The analysis window's site description panel and similar form sections have no standard way to show a field with a caption before it and a unit after it in one grid cell. Result labels also always use one colour. Forms need both so their fields lay out cleanly and particular results can stand out.

This header declares the shared form-control helpers. `makeResult` gives every result label a fixed navy, bold style sheet, and `withUpDown` already puts an edit and its up-down together into one cell. I am adding the same kind of one-cell wrapper for a name, a field and a unit. The field should stretch, and the name label and unit label should appear only when their text is non-empty, so one helper serves captioned fields, fields with a unit and bare fields alike. A second helper, `paintResult`, recolours an existing result label. It rewrites the style sheet with the new colour and keeps the bold weight, so a painted result still looks like a result.

In the header a forward declaration of `QColor` is enough, since it is only passed by reference. The implementation file needs the full include. The wrapper cell has zero margins so it lines up with other grid cells. A layout test should check that the name, field and unit neither overlap nor get cut at both fonts and both editions.